The window-building helpers (creating the main window, building a window from a request, revealing it, applying the initial fullscreen, saving the last URL, opening an additional window) sit directly in the top-level namespace. There they crowd out other code and can clash with names in other modules. They should be grouped under their own window namespace. Every caller, both the app's setup and the tests, should name them that way and keep working unchanged.

Today the menu bar tests call create_main_window unqualified, and so do the setup code and the tray, popup, reveal, auth and shortcut tests. Other callers use WindowRequest, build_window, reveal_window, apply_initial_fullscreen, save_last_url and open_additional_window_safe in the same unqualified way. All of these resolve from the enclosing vorn namespace, or from vorn::test, which sits inside it. I am moving these helpers into a nested window namespace, alongside config, state, tray, notification and common. After that, unqualified lookup from vorn::test no longer finds them, so each call site has to say window:: explicitly. In the menu bar tests that means the four create_main_window calls. The arguments stay exactly as they are: app, config, framework_config() and a label such as "vorn" or "vorn-1".

I prefer explicit qualification to a using-declaration in each test file. It keeps the origin of each helper visible and matches how tray::set_system_tray and config:: types are already written. One thing to watch is that some tests have a local variable named window, for example "auto window = window::create_main_window(...)". The qualified name on the right still resolves to the namespace because lookup of a name before :: ignores variables, so any later window:: reference inside that scope also finds the namespace. I need to check those call sites. No behaviour changes, so the existing tests compiling and passing is the check that matters.